When the tool auto-detects the port, every candidate that doesn't answer prints "Error: Hardware Not Found" to stderr, even though the scan goes on and finds the hardware on a later port. Those per-port errors mislead users. Only the "Trying …" progress lines should appear for candidates passed over.

Right now the scan test expects stderr to hold, in order, the busy skip for Com1 with its pid, then "Trying" for Com2 followed by "Error: Hardware Not Found", the same pair for Com3, then "Trying" for Com4. After that, stdout reports Com4 chosen with its BIOS date. The failed probe probably goes through the same reporting path as an explicit single-port command, so a probe miss reads like a fatal error. I want the probe path to stay quiet on a miss, not to reword the message, because the "Trying" line already shows the scan moved on. I still need to check that a scan where no port answers reports the failure once at the end.

The test should fix the exact stderr sequence. That is the Com1 busy skip, then three "Trying" lines and nothing between them. It should also confirm that the GPS and silent ports each still received exactly the DetectionOnly bytes, so quieting the output doesn't cut probing short. The busy-port check depends on process liveness, which now goes through a shared helper. The skip message with ::getpid() should therefore stay unchanged.